The adapter naming rule ("DaVad-UZA-" plus the last MAC octet) is written out separately wherever it is needed. Device discovery, the access-point scan and the easy-setup rediscovery each hold their own copy of the prefix, and the suffix is cut from the MAC text in different ways. Likewise, the "send a line, pause, read the reply" exchange is repeated for every query. We want one naming rule, used the same way everywhere, and one way to ask the module a question. Then a name change or a timing fix lands everywhere at once, and discovery cannot disagree with setup about what an adapter is called.

In DeviceSearch, `identify` builds names from a local `NamePrefix` plus `nameSuffix`, which takes `mac.mid(15, 2)`. The locked path adds the prefix to a looked-up suffix instead. The easy-setup code has its own `adapterNameOf` that uses `mac.right(2)`, and the access-point scan keeps an `AdapterNetworkMarker` with the same string to skip adapter networks. For a 17-character colon form the two suffix cuts agree. If a MAC text ever carries anything after the last octet, they do not, so discovery and setup could expect different names. I want one shared place that knows the prefix. It should build a name from a MAC, build one from a bare suffix for the locked case, and recognise an adapter network name, so that all three callers use it. Which slice of the MAC it takes needs to match what `readMac` actually returns, and I still need to check that.

The query repetition is the second duplication. `readMac`, `accessMode`, `probeDipSwitch` and the scan each call `sendLine`, `pauseFor(replyPause)` and `receiveReply(true)` by hand. There is also a free `queryReply` helper that closes the connection when the send fails. A single `query` on `ModuleConnection` is the natural home, because it owns the timing. I would have it return the `LinkResult` and leave closing to the callers. Callers that closed before, such as `readCurrentSettings` and the scan's `readFailed`, already do so. `probeDipSwitch` still needs the exact result passed through, not a bool.

With every query going through one path, `sendLine` itself matters more. Today one blocking `send` can block indefinitely if the module stops reading, and a partial send goes unnoticed. It should loop until the whole line is out, within the reply wait, and report a timeout. Tests should pin down the shared name built from a MAC and from a suffix, and recognition of adapter network names. They should also cover a peer that never reads, so that a send times out instead of hanging.